Today only the ANT stick's own trouble lines (a stick that could not be opened, a stick that went away, a dropped short message) go to the per-user diagnostics file on Windows. They pass through a single stick-specific reporting helper. Other parts of the program have things worth keeping too, such as why a save to the PC wrote nothing. Those reasons are lost. The program's own warnings should all reach the same kept file through ordinary logging, while Qt's own messages stay out. A stick that keeps failing for the same reason should also not flood that file on every retry.

In AntLibrary, ANT_Init, onGone and the short-payload check in dispatch each build a message and hand it to reportStickTrouble from stickdiagnostics.h. That helper is the only route into the kept file, so anything outside the stick code has no way in. Giving every module its own call into a diagnostics function would spread that dependency everywhere. Instead, I want the library to log through Qt's categorized logging. I'll declare an lcAnt category named "pulvane.ant" here and use qCWarning(lcAnt).noquote() in place of each reportStickTrouble call. Whatever installs the message handler can then keep the program's categories and ignore Qt's own messages, and the store's category fits the same scheme. The message texts stay exactly as they are, because tests match them (for example "ANT stick 1 not opened: " followed by the permission reason).

Repeats are the catch. ANT_Init is probably called again and again while the program searches for a stick, and each failed open would write the same line into the file. I'll keep a set, m_toldThisStart, of reasons already reported. A reason is warned about only the first time it shows up. The set is cleared when usbDeviceNumber is 0, which I take to be the start of a new pass over the sticks. A new reason, such as the stick becoming busy where it was gone before, is still reported. Keying on the reason text rather than the device number means two sticks failing with the identical text in one pass produce one line. Since the reason usually names the port or bus, that seems acceptable. The set needs a member declaration in the header.

onGone and the dropped-message warning stay unthrottled. A stick leaving is a one-off event. A malformed message is rare and worth seeing each time.

The diagnostics test becomes a test of the new logging sink: lines from a program category are kept in order, each ended, and a plain qWarning is not. Here I want a test that pins down that a repeated failure reason within one pass is logged once. It should also check that the same reason is logged again after a fresh call with device 0, and that the existing refused-open expectations still hold with the unchanged text.